When a Touchstone source states Z or Y parameters, the format converter writes a file that still says Z or Y. The values it writes, though, are S-parameters, because every reader converts the other parameter types to S. The output should label its values as S-parameters. It should keep the source's reference impedance, so what the numbers mean is stated correctly.

Right now OptionCarry holds both a parameter and a reference. optionCarryFromText fills both from the first option line, and _touchstoneHeader echoes them back. So a Z source at 75 ohms comes out with a "Z" header. The values under that header, however, come from the shared reader, which hands over S-parameters, so the label and the numbers disagree. I could convert the values back to Z before writing. But the readers already normalise to S, and carrying the parameter only invites this mismatch. I'll drop the parameter field from OptionCarry and have the header always state S, while the reference is still carried.

The tests need updating. In the writer tests, the Z and Y cases, including the version 2.0 file, now expect "S" headers with their original references. In the engine test, a Z RI 75 source with value 50 should come out as "# GHZ S MA R 75". Its magnitude should be 0.9607843137254902, which is (50 − 1)/(50 + 1). That is because a version 1 file gives Z values as multiples of the reference, so 50 means 50 R at the stated 75, which the test pins down as current behaviour. The fallback cases, where there is no reference or data comes before the option line, stay at 50.